The tap configuration unit tests repeat checks that the suite already makes, or should make, on the tap commands' real answers. Among them are the default JSON, the device and stream index appearing only when set, the enum case names, the raw-value bounds, and the flat shape of a tap's info object. Other test files are being trimmed of the same kind of overlap. Each behaviour should be pinned in one place, preferably where a client actually sees it, so the suite stays smaller and one wire-format change does not break several copies of the same expectation.

This file holds unit tests for TapConfig and AudioTapInfo. Several of them assert the exact JSON that toDictionary produces. DefaultsAndTheirJson compares the whole default dictionary. DeviceAndStreamAppearOnlyWhenSet checks that "device" and "streamIndex" are omitted until set, and that a stream index of 0 still appears. NamesOfTheEnumerationCases checks the mute and mixdown names. RawValuesOutsideZeroToTwoNameNoCase checks that tapMuteFromRawValue rejects 3 and -1 and that tapMixdownFromRawValue rejects 3 and the int64 minimum. JsonIsOneFlatObject checks that AudioTapInfo merges id, uid and format into the config's own keys, with no nested "config".

These are all wire-format facts, and the tap commands' responses and events carry the same dictionaries. Pinning them here as well means two tests break for one change. The local copy also says less, because it never shows that the command path really emits that shape. So I am dropping these five tests. I am keeping the ones that exercise logic the end-to-end path cannot easily reach: EachMixdownSetsBothFlagsAndReadsBack, the strict-decoding test, and FormatTextTruncatesTheRate.

The easiest one to lose by accident is the stream-index-zero case, where 0 means a real stream and not "none". I will leave a short comment where DeviceAndStreamAppearOnlyWhenSet used to be, saying that the device and stream index appearing only when set, zero included, is checked end to end on the tap commands' answers. That way nobody restores the test thinking it was an oversight. I still need to confirm that the end-to-end tap tests really assert on a zero stream index. I also need to confirm that they cover the rest: the default dictionary, the enum names including "Muted When Tapped" and "Device Format", the flat info object with no "config" key, and the raw-value bounds. The bounds, and the int64 minimum in particular, are probably checked through the decoding tests or the command argument validation. If any of these turns out to be uncovered, I should move the check to the right place before deleting it.

The same idea applies elsewhere in this pass. The tap manager's creation and listing tests overlap the command-level tests. The microphone status check folds into the meeting test as a "before" query. The recorder test loses a 50ms sleep and leaves "no cycle after stop" to the HAL conformance suite. None of this changes production code, so behaviour stays the same. The only risk is dropping coverage.

After the change, this file should still compile without those five tests. The everySettingChanged helper stays and is probably still used by the remaining tests. I should check whether the std::numeric_limits include is still needed once RawValuesOutsideZeroToTwoNameNoCase is gone. The remaining tests here should keep pinning the behaviour with real branching: mixdown mapped to the two flags and read back, strict decoding failing as a whole on a bad required key while leaving device and streamIndex empty, and the rate truncation in the format text.